Sending protocols from the menu works on a private copy of the send-protocol table, which the program builds lazily, apart from the shared general data module. The send action should use the same table the rest of the program uses, so there is one copy of that data.

Today Programa::Protocolo1Click checks whether its own TB_PROTOCOLO_ENVIO_ exists. On first use it creates a db::Dataset on dm_->DB() and sets it up with domain::MontaTB_PROTOCOLO_ENVIO. Then it hands that dataset to transporte_->Protocolo1Click. The general data module, dmGeral_, already exposes TB_PROTOCOLO_ENVIO(), so the program keeps a second, separately set-up copy of the same table. That copy can drift from the module's. I would rather pass dmGeral_->TB_PROTOCOLO_ENVIO().raw() straight through than keep the lazy member and fill it from the module, because that would just be caching what the module already owns.

With that, the member in the header goes, along with the dataset and protocolo_envio includes. The protocol test fixture should also build a datamodule::TDMGERAL over its TDM instead of its own dataset. In abre() it has to reset dmGeral before dm, since the module holds a reference to the TDM. The existing send tests should still pass unchanged, which shows that the module's table is set up the way MontaTB_PROTOCOLO_ENVIO used to do it. I probably need to check that raw() returns the dataset by reference and not a copy.